The Murla enemy carries its own copies of values that belong elsewhere. It hard-codes the hero uids 0 and 1, a pickup kind of 4 for the heart it drops, and the 35-in-100 drop chance with the "more than 5 kills without a drop" rule. It also looks heroes up through an enemy-specific helper. Enemies, pickups and projectiles should all share one definition of these, so that a change to hero uids, pickup kinds or drop odds reaches the Murla too. Its behaviour must stay exactly as it is: which hero it aims at, when it drops a heart, and what it drops.

Right now Murla::AimAtHero calls enemy::FindHero with file-local kServerHeroUid and kClientHeroUid, which are 0 and 1. It aims at the server's hero unless a peer is connected and only the client's hero stands in its room. On death, TakeDamage drops when the server's roll is under 35 or g_killsSinceDrop exceeds 5, then resets the counter. DropPickup passes a local kHeartKind of 4. None of these numbers are tied to their real owners. The hero uids belong with the hero, the heart kind with the pickup types, and the drop odds sit in a private namespace inside the shared enemy code.

I am moving the hero lookup and the uids onto the hero. Aveth gets kServerHeroUid and kClientHeroUid as static constants, and FindHero becomes a free function declared in the aveth header. It is taken out of the pickup code, and the enemy_heroes include goes away. The drop constants kDropChance and kCertainDropAfter move into the enemy namespace's public header, so the Murla can use them directly. I keep its inline drop condition rather than routing through the new DropIfRollWins helper. That helper calls DropWalkerPickup, which drops a rolled kind, while the Murla always drops a heart. Its condition also differs from the walker path: the kill-count clause applies even when not on the server. For the kind I use PICKUP_HEART from the pickup header. I still need to confirm it equals 4, or heart drops silently change. The Snake gets the same uid treatment.

The edge cases are the ones that keep behaviour identical. The comparisons stay a strict `< 35` and a strict `> 5`. The client-only-in-room aiming rule is untouched. FindHero still skips non-player entities that share a hero's uid, such as swords. A test should pin down four things. AimAtHero picks the client hero only when it alone is in the Murla's room while connected. A kill on a client with the kill counter above the threshold still drops. The dropped pickup is a heart. g_killsSinceDrop returns to 0 after a drop.